When a block's flush has to wait for another program's reads of the plant before writing, pressing Stop does nothing: the run stays stuck until the other program lets go. Stop should end that wait without writing anything or reporting an error. The block should simply be decoded again on the next download.

Today flushRows takes the plant hold with plantfiles::FlushWrite(folder.path) and gets back only held or not held. If the hold is not obtained, the result is a kErrCannotOpen failure. The caller cannot cut short the wait for other programs' reads, so the download's Stop cannot act during that wait. I'll give flushRows an optional std::function<bool()> keepWaiting, defaulting to empty, meaning wait as now. It passes this to FlushWrite, which presumably polls it while waiting. When the hold reports stopped, flushRows marks a new FlushFailure::stopped and returns false before the first write. That way nothing is half-written and no failure number is reported.

BlockDecoder has to tell this case apart from a real failure. It still undoes the state, but it sets DecodeResult::stopped instead of calling failed(). DecodeOptions carries the callback, and DownloadController sets it to return the negation of stopDownload. Existing callers keep the default. A test should pin down that a stopped wait writes no rows, sets stopped, and produces no report.